The language-pack loader and the step that applies a translation file both take the calculator's message table and write into it themselves, so the loading layer has to know about the message table. I want the loader to translate the windows and return the package's message texts, in file order, and leave it to the window side to put them into the table. The outward behaviour must stay the same: existing entries get new texts, no entries are ever added, and a failed or missing load changes nothing.

Today ApplyLngFile writes the translation into the given windows and then, only when the TMessageTable it receives has entries, calls ReplaceTexts with the file's Consts section. LoadLngPack passes its table straight through to ApplyLngFile. Its error path shows one "Fehler" box and swallows the exception. So the language-pack header pulls in MessageTable.h only to carry a reference that this layer checks for entries and writes into. That is the coupling I want gone. Returning the key/text pairs, in the same file order as Consts, lets the header drop that include. The caller then calls ReplaceTexts itself: the language actions on calc_.MessageTable, and the tests on their local tables.

I don't want to keep an optional table parameter next to the return value. Two ways of doing the same thing would invite drift. Returning plain pairs also keeps the header free of calculator types. LoadLngPack has to return something on every path. The translation phase returns what ApplyLngFile yields. The catch path falls through to an empty result, so after a failure the caller's ReplaceTexts gets nothing and changes nothing. A missing translation file should give empty Consts, which probably needs a look in TLngFile. The old guard that skipped an empty table now lives only in ReplaceTexts itself. That has to hold: it must replace the texts of existing keys and never add new ones.

The tests now call messages.ReplaceTexts on the result of ApplyLngFile or LoadLngPack. They include MessageTable.h themselves, because the loader header no longer brings it in. They should still pin down a few things. The missing-file call leaves captions unchanged. Applying a file's Consts to an empty table leaves it empty. A filled table keeps its keys in the same order. And the English package loads without any box while naming every caption.